Shards that sit waiting in a commit round should be able to get on with the next documents' terms instead of idling, and a flush should still be answered in its place. The ShardCommit test should then prove that every document written this way matches what a single-shard database builds from the same requests.

Today the FlushIsAnsweredInItsPlaceWhileTheSessionReadsOn test checks only that replies come back in order and that readers see 8 documents after the flush. It says nothing about the documents sent later. Once post can take an `ahead` part that a shard runs early while it waits for the others in a commit round, the term-making for those later documents overlaps the commit. A mistake there, such as terms attached to the wrong document or positions lost, would slip past a doccount check. So after the existing checks I flush db and feed the same before and after streams to a fresh one-shard vault_db. I read all (8 + later) * replies_per_document + 1 replies, then require the doccount to be 8 + later and the two listings to be equal.

Comparing against a one-shard database is better than hand-written expected terms. It carries no assumptions about the tokenizer and tests exactly the equivalence that matters. The listing helper (data, values, terms with wdf and positions, escaped) already lives in an anonymous namespace in another test file. I move it into a shared vault_listing.h under vault_test and include that header here and there, so both files use the same text form.